The block-parameter dialog quietly accepts input the block file cannot store. A comma in the name or kind splits the value when the file is read back. A name longer than the file allows is accepted. A number too large for a real, typed in a box or in a layer-table cell, silently becomes 0. The user learns of this only later, through a broken file or wrong results. Confirming or recalculating should refuse such input, say which field is at fault, and put the cursor on it so the user can correct it.

Today `CmdPara_Click` and `Command1_Click` go straight to `ReadParams` and `ReadLayerGrid`. Numbers pass through `ReadNumber`, and `ReadReal(text).value_or(0)` there turns an unreadable number, such as one too large for a real, into 0 without a word. The two text boxes for name and kind are copied as typed. The block file separates its values with commas, so a half-width comma in either text cuts the value when the file is read back. The file also caps a name at `kMaxNameBytes` bytes, and nothing checks that limit before saving.

I want the check to run before anything is read, and to stop at the first fault. It should show the error through `form_.ShowError` and select the offending box or cell, so the user lands on it. One function taking a flag serves both buttons. Confirm checks the names and the numbers. Recalculate (`Command1_Click`) checks only the numbers, because it never writes the names anywhere. I put the check here rather than teaching `ReadNumber` to fail: that would spread optional results through all the reading code, while a separate pass is easy to call from both handlers. An empty box still means "blank" and is fine. Only a non-empty text that `ReadReal` cannot take counts as too large.

The name length has to be measured the way the file stores it, so I use `Cp932Width` and not the UTF-8 length. A full-width character costs two bytes. That allows 500 full-width characters but not 501. A full-width comma is ordinary text and must pass. The messages name the field as the user sees it: the group caption for the boxes, and for cells the row number plus the column heading.

The layer table needs care. `ReadLayerGrid` stops at the first row whose height or volume is missing or below `kLayerMinimum`, and it reads at most `kMaxLayers` rows. The check has to follow the same rules, or it would complain about cells that are never read. So it walks `min(DataRows, kMaxLayers)` rows. In each row it checks columns 1 to 3 for overflow first, so a huge height is reported and not treated as the end of the list. Only then does it apply the same stop rule, using -1 for blank.

Separately, the dialog should only answer, and the command that opens it should take the undo snapshot and adopt `EditData`. That matches how the point-table dialog is being reshaped, with `CheckPointGrid` and `ConfirmedPoints` taking the place of `ConfirmPointTable`. So I drop `PushUndo(state_, undo_label::kEditParams)` and the assignment to `state_.CurData` from `CmdPara_Click`. The caller that shows this dialog still needs a look, to make sure it records "諸条件修正" and copies `EditData` on a confirmed close. The form port also needs a `SelectText1` for the tests' fake form to record.

Tests should pin these cases: a half-width comma refused in each name box, and a full-width comma accepted. Names of exactly 1000 bytes and 500 full-width characters are accepted, and one byte more is refused with the limit in the message. Overflowing boxes and layer cells are refused with the right selection, on recalculation too where that applies. Cells below the end of the list are ignored. The existing confirmation tests should now find `CurData` and the undo stack untouched, and the result in `logic.EditData()`.